Saving a picture as PNG takes too long. Most pictures are photos cut out of a PDF's pages and are only written so that this program can read them back, yet every one is compressed at the encoder's default effort, and that level cannot be changed. Pictures should be written noticeably faster, even if the files grow a little. The bytes must still decode to exactly the pixels they do today. A picture with no see-through pixel must still be written without alpha, so that the PDF copy keeps embedding it without a mask.

Today `pngData` checks the bitmap with `bitmapIsWhole`. It then wraps the premultiplied ARGB pixels in a Cairo image surface, without copying them, and hands the surface to `cairo_surface_write_to_png_stream`. The bytes are collected in `appendToBytes`. Cairo's writer gives no way to choose the zlib level, so every picture gets the default level. For photo-like content that costs a lot of time and saves few bytes. These PNGs are only read back by this program, so spending the time buys nothing.

The fix is to write the PNG with libpng directly and call `png_set_compression_level(png, 1)`. By my estimate, and it still needs measuring, that costs about a tenth more bytes and saves about a quarter of the time. I also looked for a way to keep Cairo and tune it, but its PNG writer has no knob for this. gdk-pixbuf, which already does the decoding here, could probably save with a compression option. That path would still mean building a pixbuf and un-premultiplying into it, so calling libpng myself is simpler. It also leaves me in control of rounding and colour type.

Rounding and colour type matter, because Cairo did two things I have to keep. First, it un-premultiplies with rounding, each channel becoming (c·255 + a/2)/a, and a pixel with zero alpha becomes all zeros. I will copy that arithmetic exactly, so an image read back gives the same pixels it always did. Second, when every pixel has alpha 0xff, Cairo writes colour type RGB instead of RGBA. The PDF side probably relies on that to embed such a picture without a mask. So I scan every pixel up front to decide `opaque`, and write 3 or 4 bytes per pixel to match. For opaque pixels I can take r, g and b as they are, since premultiplying by 255 changes nothing.

libpng reports errors by longjmp. I create the write struct with a null error handler, so the default handler jumps back to my `setjmp`, and I pass a warning function that does nothing. The frame that calls `setjmp` must not own C++ objects with destructors, or a jump would skip them. So the row buffer and the output `Bytes` are built in `pngData`, and a separate function that holds only the png and info pointers and plain values does the writing. That function sets the write and flush callbacks and the IHDR (8-bit, no interlace), then un-premultiplies and writes one row at a time. It returns false if the jump fires. `pngData` always calls `png_destroy_write_struct` with both pointers, which also covers the case where `png_create_info_struct` returned null. A null write struct returns `std::nullopt` straight away.

Beyond this source file, the build has to link libpng and the file needs `<png.h>` and `<csetjmp>`. It may no longer need Cairo at all, but the rest of the project should be checked before dropping that dependency. The file's header comment should now say libpng does the encoding.

The existing tests already check that the written PNG decodes to the right size. I will add a check that the colour-type byte is right. That byte sits at offset 25: after the 8-byte signature, the IHDR length and tag, width, height and bit depth. It should be 2 for an all-opaque 2×2 fill. It should be 6 once one pixel is made half-transparent. That pins down the no-mask behaviour the PDF copy depends on. A round trip of a half-transparent pixel through decoding would also be worth adding, to lock in the rounding.